When a grid filter wraps a query, the wrapped statement keeps the query's own ORDER BY inside the subquery. This can stop the server from merging the two queries into one plan. It also wraps statements that are not SELECTs or that lock rows, where a wrapper makes no sense. Filtering should stay efficient and only wrap plain SELECTs.

FilteredStatement builds "SELECT * FROM (<sql>) AS zdb_filter_q WHERE <condition>". It then repeats the statement's outermost ORDER BY outside, with each item as a result column name or a position. It gives nothing when an item is an expression, a qualified name or a collation. The inner ORDER BY is currently kept as written. Since the outer ORDER BY already fixes the order, the inner one is redundant, and probably it is what stops the server from flattening the subquery into the outer query. I want to drop it from the inner text, but only when no LIMIT, OFFSET or FETCH follows it. With those, the ordering decides which rows survive, so it has to stay.

I also need to reject statements that are not SELECTs, and SELECTs that lock rows (FOR UPDATE and similar), since wrapping those changes their meaning or fails. The parsing that finds the ORDER BY span and detects the limit clauses and lock clauses still needs a look. Tests should cover several cases: ORDER BY stripped with no limit, kept with LIMIT, OFFSET or FETCH, nullopt for a non-SELECT and for a locking SELECT, and the existing expression and qualified-name cases still returning nothing.